In the store test for unwritable paths, three failure cases (a missing folder, a directory, an empty name) are each written out as a separate pair of assertions on StoreMidiFile and GetStoreError. I want them expressed as one table of path and expected errno, so the cases read together and a new one is a single row. The same behaviour should stay covered.

Today the test calls StoreMidiFile three times and checks each return of 0 and each GetStoreError value (ENOENT, EISDIR, ENOENT) with its own pair of EXPECT_EQs. The cases are one idea repeated, and the other test files in this round are also being tightened by folding related checks together. I'll loop over pairs of std::string path and int error, using a structured binding. Each iteration gets a single EXPECT_TRUE that the store returns 0 and GetStoreError equals the expected code, streamed with the path so a failure says which case broke. The empty-string case then prints an empty label, which is acceptable but worth knowing.

The cost is that a failure no longer shows the two actual values separately, only false plus the path. I accept that for brevity. The checks that follow stay as they are: nTracks still 9 after the failures, then a store to a fine path returns 1 and clears the error to 0. So the test still pins that failed stores leave the header untouched and that success resets the error.